The dynamic-loader header does not follow the project's formatting conventions. Pointer stars sit next to the name instead of the type, and the BaseDlError struct opens its brace on the same line. It should match the rest of the codebase so that the automated formatter reports no differences.

The header declares BaseDlError and the four loader entry points: base_dl_open, base_dl_symbol, base_dl_close and base_dl_module_path. It uses the "void *name" style and puts the struct's opening brace on the same line. The project's other sources use a different style: the star binds to the type, and a struct's brace goes on its own line. So this file stands out, and the formatter would keep flagging it. The Unix implementation of these functions, the DL table code and the i18n test helpers have the same problem. They need the same reflow, including long lines wrapped, template heads joined and comment spacing after closing namespaces fixed.

This is a formatting-only change. Signatures, parameter names and the struct layout stay exactly as they are, so callers and the ABI are untouched. I am not renaming or reordering anything, even where it is tempting, so that the history stays clean. No new test is needed. A successful build, plus a formatter check that reports nothing, is the verification.